In vertical reading mode, corpus pages that put their text in a fixed-width block inside a table cell come out wrong. The fixed width becomes the depth of the column stack, so the text overflows the page's table and runs off to the left. Vertical mode should keep the text inside the table. Horizontal mode should keep the block exactly as the page sizes it.

The injected script turns on vertical writing by adding a rule that gives html.codexa-vertical writing-mode: vertical-rl. The corpus pages still carry their own fixed width on the div inside a td, 430px in the test page. Under vertical-rl that width no longer limits line length. It sets how deep the stack of columns may go. The text fills that fixed extent and spills past the table on the left, when it should make the page grow sideways, much as it grows downward in horizontal mode. I plan to free that width only in vertical mode by adding a rule html.codexa-vertical td > div { width: auto !important; } to the rule set. The !important is needed because the width comes from inline styles. Tying the rule to the vertical class leaves horizontal layout untouched, and that is the reason not to rewrite the pages' markup or strip widths everywhere.

The test in WidgetsTest builds a table with a narrow first cell and a second cell holding a 430px div of 400 CJK characters. It turns vertical mode on and measures a Range over the div's contents against the table's bounding rect. The text may extend past neither the table's left nor its right edge. The test then switches vertical mode off and checks that the div measures exactly 430 again, which pins down that the override disappears when the class is removed.